The automatic save name's digit width is only tested at five digits. Names should be padded to any width from 1 to 8. An out-of-range width, such as a hand-edited value in memory, should give the default three digits, not a broken or oddly padded name.

Today the test in WriterTest sets g.settings.autoSaveDigit to 5 and checks that AutoNameFile() yields "/data/puzzles/SaveFile00007.txt" with autoSaveCount at 7. That proves one width works. It says nothing about the ends of the accepted range, or about a value outside it. Settings are usually clamped when read, but the field can still hold 0 or 9 in memory. AutoNameFile should not pass such a value straight to the padding. I need to check that the name builder itself limits the width and falls back to three digits.

I want a table-driven loop in the test rather than separate cases. It covers 5, the edges 1 and 8, and just outside at 0 and 9, both expecting "SaveFile007". It streams the width on failure so a broken row is easy to see. If AutoNameFile currently pads 0 or 9 literally, it needs the same range check.